Today the burn verification walks the `/Factory/FILE[n]` entries and treats any failed node query as the end of the list. An out-of-memory error, an emptied document or a malformed query therefore ends the check early and still reports the run as complete and successful. Only a genuinely missing node should end the walk. Any other failure should fail the run, log which entry failed, and not report the end.

In the entry walk, the loop stops when `GetNode` returns anything other than success, and then reports `CRCVERIF_END` and returns `S_OK`. Nothing separates "there is no FILE[n+1]" from "the query broke". The XML interface has no documented code for "not found", so callers cannot tell the two apart. I want a public `ZRXML_E_NOTFOUND` in the interface header. `GetNode` and `GetChild` should be documented to return it only when there is no such element. The library's internal constant should alias it. After the loop, the walk fails with an error log naming the path and HRESULT if the last result is not exactly that code. This also covers a success that returns no node.

The fake XML in the test double returns `E_FAIL` for missing nodes in both `GetNode` and `GetChild`. It has to return `ZRXML_E_NOTFOUND` instead, or every existing walk would now fail. It also needs a per-path table of forced failures that is checked before normal lookup. The test should be table-driven over not-found, out of memory, `E_FAIL`, not-loaded and bare success on FILE[2]. It should pin down the run result, the queries made, whether the end is reported, the exact error text, and that every node handed out is released.